Menu items for toggles like the Workspace, Output and Fullscreen panes, and for one-of-a-set choices like line endings and encodings, look like plain commands. Users can't see which pane is showing or which line ending or encoding is active. The command rows should say how each item shows its state.

Today a CommandInfo row holds the id, menu text, key, an EnableRule, a KeyScope and a menuId. Nothing in it says whether the menu item is a plain action, a checkable toggle, or one choice of a radio set. So whoever builds the menus has no way to tell the pane toggles from the line-end and encoding choices, and every item comes out plain. The fix is a small CommandKind enum with Normal, Check and Radio values, stored as a trailing field that defaults to Normal. Then existing aggregate initialisers keep compiling unchanged, and only the rows that need it set it.

Because the new field comes after menuId, rows that set a kind must write menuId 0 out in full. The enable rule stays as it is, since checking the item is still the update handler's job. Next I mark the document line-end and encoding rows as Radio and the app's pane and fullscreen rows as Check. The menu builder probably still needs a look so it creates real check and radio items from this field. A test should pin down that rows with no kind given stay Normal, and that FindAnyCommand returns the kind for a marked id.